The write benchmark compares an unfair pair. Our writer's time ends with the file's bytes synced to the disk, but Boost's time stops once its archive has gone through the CR LF buffer. Boost's figure therefore leaves out the disk's share, and the reported speed-up is misleading. Boost's write should also end with its data on the disk, and the benchmark's description should say so.

Right now the Boost lambda in BM_WriteDataFile builds a CrLfWriteBuffer, an ostream and a text_oarchive in one scope and streams the book into it. Any flush probably happens only as those objects are destroyed when the lambda returns, and nothing forces the data out of the page cache. Our side writes through DurableFile and ends synced, so the two times measure different work. I can't fdatasync while the buffer is still alive, because the bytes may not have reached the file yet. So I'll put the writing objects in an inner block, let them flush and close, and then sync. The buffer's own descriptor probably isn't exposed. Rather than change CrLfWriteBuffer, I'll reopen the path write-only (without truncating) in a small flushToDisk helper and call fdatasync on it, since file data, not metadata, is what matters here. Whether that matches exactly what DurableFile does still needs a look.

The helper runs inside the child process. On failure, whether the open or the sync fails, it calls _exit(1) rather than throwing or calling exit. That way no atexit handlers run, and the parent sees a failed child through InChild instead of a bogus time. The open/fdatasync/close calls need fcntl.h and unistd.h, and I should check those are already included. The file's top comment should note that Boost's writes end synced as ours do. A run should show the Boost write times rising, with every child still exiting cleanly.